The render device can only clear the window to a colour. Nothing draws sprites. Full screen ignores the game's aspect mode. Smoothing and filter flags in the start parameters do nothing. Screenshots cannot be taken. A lost or reset graphics device is never recovered. Both the OpenGL and the software device need to compose real frames. They should place the screen correctly in windowed and full-screen modes, honour the smoothing and filter flags, and return the last composed frame to any thread that asks. They should also recover from device loss in a way that tests can trigger on purpose.

Right now this file holds two small private classes. GlDevice creates a 3.3 core context, and its render clears and swaps. SoftDevice fills a back buffer with the clear colour and never presents it. Next to them are create_gl_device and create_soft_device. Apart from the frame-skip test in needs_frame, nothing is shared between the two devices. So every feature I add would have to be written twice, and the two copies would drift apart. The new header gives the devices one interface for textures, draw records, presentation and capture. This file becomes the home for the logic that does not touch a graphics API. The concrete devices get their own sources.

The first shared piece is reading the start parameters. device_settings copies the screen and client sizes. It sets smooth from system flag 0x2 and vsync when pacing_mode is 1. For the scaling filter, the highest set bit wins: 0x800 gives bicubic, 0x400 linear, 0x200 point. With none of these set, smooth picks linear and otherwise there is no filter. The sprite filter follows the same idea with 0x4000 and 0x2000. Deciding this once keeps the two devices from reading the flags differently.

The second piece is aspect_rect. It stays a free function so it can be tested without a device. Mode 0 stretches to the whole monitor. Mode 2 centres the screen unscaled by shifting half the size difference, which goes negative when the monitor is smaller. Mode 1 first fits the width and falls back to fitting the height if the result is too tall, which gives letterboxing. Mode 3 does the reverse and fills, then crops. The ratio is reduced by its gcd before scaling. A mode outside 0 to 3, or a non-positive screen size, returns false, meaning "keep what you had".

compute_output uses that false result. If the aspect is unknown, it keeps the previous rect when it was already in full screen, and otherwise fills the window. It logs "SetAspectRect : Invalid Prameter" only when the aspect actually changed, so a bad mode does not flood the log every frame. outdated reports when the window size, the full-screen flag, or (in full screen) the aspect differs from what was last laid out, or when invalid_ is set. Because output() can be read from other threads, these fields sit under output_mutex_.

For capture, the device swaps in a copy of each composed frame through keep_frame. Swapping hands the old buffer back to the caller for reuse. capture then copies rows under frame_mutex_ into a caller buffer with its own stride and forces alpha to opaque. It returns 0 when the buffer is smaller than the screen or no full frame exists yet. This makes capture a plain memory copy, with no GL readback off the frame thread. For device loss, inject_loss arms one present failure and a count of restore failures. take_injected_restore_failure counts down with a compare-exchange loop so concurrent callers never go below zero. The frame loop also has to handle the device message by calling render_restore; that path still needs checking end to end.

Tests should pin down the exact aspect_rect results for each mode, including a monitor smaller than the screen, and false for modes -1 and 4. They should check that the filter bits take priority over smooth. Capture should return 0 for a short buffer and before any kept frame, and should respect the row stride and the forced alpha. An injected count of N should yield exactly N restore failures.